"DATA" plug-ins get only the program's connection string. To open their own connection to the same SQLite database, they have to cut the file path out of that string. That breaks when the path holds ";" or "=". Plug-ins need the database file's absolute path as a separate value. Older plug-ins and older hosts must keep working.

Today PluginArguments carries only connectionString for DATA and KOLDATA. invokePlugin fills a TesmoraConnection with size and the UTF-8 connection string. The only way a plug-in can find the file is to parse that string, and that is fragile. I am appending a databasePath field to the end of the C struct rather than documenting a parsing rule. The struct already leads with size so it can grow. A tesmoraDatabasePath() accessor checks size against the field's offset, so a plug-in built against the new header still reads "" from an older host. The UTF-8 QByteArray has to live for the whole call, like the connection string. The header should also say how to open the file: WAL mode, foreign_keys on, a busy timeout. PluginArguments gains a QString for the path, and every place that builds one needs updating, including the PluginHostTest provider.

In this test, arguments() passes a path containing Cyrillic letters and ";" and "=". The test fixture plug-in probably logs the path under "database". connectionStringReachesDataAndKolData then checks that the "data" plug-in reports exactly that path. This pins down that the path survives UTF-8 encoding unchanged and is never taken from the connection string.